Module windows inside a panel cannot be maximised or minimised from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab already cycle between windows, and there is a close command for the active one. A user who wants the active chart or table to fill the panel, or to get it out of the way, still has to reach for the mouse. We want Ctrl+F10 to maximise the active module window or return it to its rectangle, and Ctrl+F9 to minimise it. A window that is minimised this way must come back properly when it is shown again.

Today PulpitFrame::InstallWindowShortcuts registers only the cycling shortcuts, and CloseActiveModuleWnd carries its own gate. It refuses when the frame is closing, when the style edit mode handler reports edit mode, when there is no active window, when the window is hidden, or when CanBeCloseOnCommand is false, which rules out dialogs. Maximising and minimising should follow exactly the same rules. The user should not be able to collapse a dialog or rearrange windows during style editing. So I am pulling that test out into a private helper, ActiveModuleWndUserMayChange, which returns the window or null. CloseActiveModuleWnd keeps its behaviour on top of it.

The state changes themselves belong to PanelView, which now offers ToggleMaximized and MinimizeWindow. It also keeps maximised children fitted, and FitMaximizedChildren already skips minimised ones. The frame's side is therefore just to find the window and its PanelView parent. Unlike close, there is no fallback to a top-level action: close can call window->close() when the parent is not a PanelView, but maximise and minimise only make sense inside a view. I wrap this in ChangeActiveModuleWndState, which takes a function on (PanelView&, ModuleWndBase&) and returns false when there is no suitable window or view. The two public commands stay one-liners, and the "false when there is nothing to do" contract is stated once.

One edge case is ShowModuleWnd, which the windows gallery and similar paths use to bring a window forward. A minimised window that is only show()n and raised would keep its minimised state. It would then stay collapsed, and PanelView's activation logic now deliberately skips minimised windows. So before show() I clear Qt::WindowMinimized when PanelView::IsMinimized says the window is minimised, and I keep any maximised bit. The existing off-screen correction still runs afterwards.

Tests should check several things. Ctrl+F10 toggles the active window between maximised and its previous rectangle, and Ctrl+F9 minimises it. Both return false with no active window, in style edit mode, and for a window that cannot be closed on command. Showing a minimised window through ShowModuleWnd restores it without losing a maximised state. The desktop round-trip test that now covers maximised and minimised windows should stay green.